On the ruler's measurement nodes, pressing a node's close button, sliding the pointer off it while holding, and then releasing still deletes the node. Releasing away from the button should cancel the click, as standard buttons do, so a node isn't removed by accident.

Right now TMeasNode::OnMouseUp sets Closed whenever MouseState is msOverClose and btnClose is bsDown. Both of those were fixed at press time, so where the pointer actually is at release never matters. TMeas::MouseUp then calls RemoveClosedNode for a button gesture, and the node is gone. The cause is that the release handler never gets a position. I'll pass (x, y) through TMeas::MouseUp into each node's OnMouseUp. Closed is set only if btnClose.Contains(left, top, x, y) also holds. The button still goes back to bsNormal either way, so it isn't left looking held. Balloons have the same flaw, so TBalloonList::MouseUp gets the same position argument, and every caller has to pass the pointer.

The test should pin down both cases. A press on the close button followed by a release 20 pixels below it keeps both path entries and leaves btnClose bsNormal. A second press and release on the button removes the node. The release after the drag now also needs the final pointer position.